The mediapack builder and the launcher each have their own rules for which included file names are acceptable. The two can disagree. The builder might accept a name the launcher later refuses to extract, or refuse one the launcher would take. The builder should accept an included name exactly when the launcher will extract it, and a test should hold the two to that.

Right now `includedNameProblem` in the builder checks each part of a name by itself. It looks for empty parts, "." and "..", control characters, the characters <>"|?*, a trailing dot or blank, and device stems drawn from its own kDevices list. The launcher's `isSafeIncludedFileName` has its own rules, and its test carries a private table of rows. These are two copies of one policy, so they will drift apart. I'll have the builder call the per-part check that media/extract.h exposes, `includedNamePartProblem`. The builder keeps its own splitting into parts, because that step is specific to how descriptions are written.

Sharing the code is not enough on its own, so I'm also moving the row table into a shared test header as `kIncludedNameRows`. The launcher's test loops over that table. A new Build test feeds each row's name through `parseDescription` as the name of a file entry and expects the status to be ok exactly when the row is marked safe. That pins down the tricky cases: "console.jar" and "com10" are accepted, "lib\\" and "trailing " are refused, and the separator cases are handled the same way by both.